The source files don't follow one consistent layout. Some signatures are wrapped short of the line limit with continuation lines that don't align with the opening parenthesis. Some one-line function bodies sit on the same line as the signature. Trailing comments are aligned inconsistently. Reformat the code, starting with the extra-payment dialog, so it matches the project's automatic formatter, with no change in behaviour. That keeps future changes free of whitespace noise.

In ExtraPaymentDialog the constructor's parameter list is split across two lines. The continuation is indented far past the opening parenthesis, even though the whole signature fits on one line under the wider column limit the other files are moving to. The accessors date(), targetIsBonus() and isCountReduction() are each written on a single line with the body inline, which is not how the formatter emits out-of-class member definitions. These are the same deviations that appear across the project: hand-wrapped parameter lists, if/else statements written on one line, and trailing comments padded with two spaces or aligned by eye. So I treat this as one formatter pass rather than hand edits.

I expand each accessor to put its braces on their own lines and join the constructor signature onto one line. I keep the member initialiser list on its own line and leave the expressions untouched. Nothing semantic changes: parseProgramDate still reads m_dateField's text, and the two checks still return isChecked() of m_bonusTarget and m_shortenChoice. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again produces no further changes in this file.